Some test code puts a single-statement `if` body on the same line, or unbraced on the next line, containing a gtest assertion macro such as ASSERT_EQ or EXPECT_EQ. This clashes with the project's brace style and can read ambiguously. Every such conditional body should be braced, with no change in test behaviour.

In the carousel fault end-to-end test, the optional initialisation step is a one-line `if (initialiseFirst) ASSERT_EQ(ctrl->InitializeSync(), ...)`. The instrument guard test has the same pattern twice. One is a multi-line EXPECT_EQ under an unbraced `if (c.finished)`. The other is a one-line `if (!c.runReaches) EXPECT_EQ(...)`. gtest assertion macros expand to more than a plain call, and ASSERT_* can return from the enclosing function. Leaving them as the unbraced body of an `if` is fragile and hard to read. The multi-line case especially looks as if more statements could belong to the branch.

I am wrapping each body in braces rather than rewriting the conditions or splitting out helpers. That keeps the control flow identical. InitializeSync is still called only when initialiseFirst is set. The assertion still returns from the enclosing function with the description and log attached. The other files probably need the same sweep. No new test is needed, because the existing cases must simply keep passing unchanged.